The mould tools need two new displays in the frame plan. With the thickness map on, the models should be coloured by wall thickness instead of by file or draft colours, with that colour shown on both sides of a facet, and the gradation bar should show the thickness scale. This should only happen once those colours exist. The projected outline, a filled shadow with its outline, should also be drawn after the bounding boxes and before the bar. Today neither can be seen, so a mould designer cannot check wall thickness or the part's footprint on screen.

At the moment the planner picks the model passes from one setting. If `draft_axis` is anything but DRAFT_NONE it uses `model_passes_draft`, and otherwise `model_passes_plain`. In the draft passes the front and back colour slots are `stl_draft` and `stl_draft_inv`, swapped when `draft_inverse` is set. The gradation bar is planned only when there is a draft direction. There is no step for a projected outline, so nothing the renderer makes for one would ever be drawn.

For thickness, I want the models to take their colours from the `stl_thickness` slot through the same draft passes. Those passes already push per-vertex colours from a slot on each side, which is what the thickness map needs. I'll add a `thickness` parameter to `model_passes_draft` rather than write a third pass builder. When it is true, both `front` and `back` become `stl_thickness`, because a facet is as thick from either side. The inverse swap only makes sense for draft angles. I'll keep the rest of the pass list as it is, so wireframe, backface and section handling behave the same as for draft.

The gate matters. The renderer clears `thickness_colours` and sets it only when it actually fills the slot. So I'll store `thickness_` in the constructor as `s.thickness_map && x.thickness_colours`, and never from the setting alone. Otherwise, with the map on but no colours made, we would bind an empty slot. In that case the models should fall back to the plain passes. `models()` then treats draft as `draft_axis != DRAFT_NONE || thickness_`. When both are on, thickness wins, because the slot choice checks `thickness` first. The gradation bar condition gets `|| thickness_` too. The renderer already swaps the bar's contents to the thickness scale through `scale_bar`, so the planner only has to make sure the bar is planned.

The projected outline is a new Step placed between `bounding_boxes` and `gradation_bar`, matching the order written in the header. Its one slot holds the fill triangles first and then the line vertices. So the plan has a `section_cap` pass drawing from vertex 0 for `projected_fill_vertices`, then a `bb` pass drawing `projected_line_vertices` starting at offset `projected_fill_vertices`. Each pass is added only when its count is above zero, so no empty draw binds a slot. The first pass added starts the group. When there is no fill, the line pass has to take that role, so its start flag is `projected_fill_vertices == 0`. The step is guarded by files being present, `projected_outline` being on, and the two counts summing above zero. Both passes get labels, like the other overlay groups. I'm reusing the cut-face and bounding-box pipelines because they already draw filled triangles and lines from a slot. That avoids adding new pipelines.

Elsewhere, `stl_thickness` has to count as a facet slot so that it gets chunked like the others. `FrameExtras` needs the two counts and the `thickness_colours` flag. The renderer has to fill these before the plan is built. I should look at how the plan's pass labels name the new step.

The tests should cover these cases. With the thickness map on and `backface_mode` set to BACKFACE_MODEL, the model passes' colour slots should be exactly two `stl_thickness` entries. Without the colours made there should be no colour slots and no bar passes, and with them there should be two bar passes. With a draft axis also set, every colour slot should still be `stl_thickness`. The projected outline should give exactly two passes, `section_cap` then `bb`, both on the `projected_outline` slot, with first vertex and count 0/12 and 12/8 for 12 fill and 8 line vertices. With both counts at zero there should be no pass.